The folder walk lists each directory through a C library directory stream, which allocates and checks for every folder and makes large walks slower than they need to be. We want faster listing that reads entries in bulk and reuses one buffer across folders. Whether an entry counts as a folder, a link to one, or neither must stay exactly as it is now.

Today KindOf takes a dirent pointer and reads only its d_name and d_type. The folder is whatever d_type says. An unknown type gets one fstatat without following links, and a link gets a second fstatat that follows it, so there are at most two stat calls. The faster listing walks raw getdents64 records. It has a name pointer and a type byte at the record's offsets, not a dirent from readdir. So KindOf has to classify from a name and a type directly, not from a struct.

I'm changing KindOf's signature to (dirFd, name, type). The dirent form stays as an inline overload in the header that forwards d_name and d_type, so existing readdir callers don't change. I considered building a fake dirent from each record, but that means copying names of any length, which is exactly the cost we're trying to drop. The logic itself stays the same: DT_DIR is Folder; DT_UNKNOWN falls back to a no-follow stat, so a failed stat or a non-link non-folder is NotFolder; a link is LinkToFolder only if following it lands on a directory. Tests should check both overloads on a folder, a plain file, a link to a folder, a dangling link, and a link to a file, and give the same answers for each.